Registry writes to a product key take a lock named after the key exactly as it was spelled. Two programs that spell the same key in different case can therefore update its file at once and lose each other's changes. They also may not find a file that exists under another case. One key should mean one lock and one file, whatever the case.

Today Modify strips the last four characters of the file name and locks PathOf(base + ".lock"). DeleteKey builds the same name its own way. The lock name keeps the caller's case, so "Foo" and "FOO" lock different files. That breaks the promise that writes lose nothing between processes. Modify then opens PathOf(file) as given, so a file already made in another case goes unseen. I'll put the naming into one LockPathOf that upper-cases the base with Utf8UpperCase. Both Modify and DeleteKey will use it, and the header comment has to say the lock name is upper-cased.

Under the lock, Modify should look up the real entry with FindEntryIgnoringCase and write to that entry. If the real name differs from the one asked for, it marks files_[actual] as not present so that entry gets read again. Names of four characters or fewer are upper-cased whole. A test should have two spellings share one lock, and a write in one case should update a file that was made in another.